In the users tab, 更改权限 can take the managing right on 系统设置, or the right to change users' rights, away from the logged-in user or from the last user who holds it. That can leave the office with nobody able to administer it again. Deleting a user only guards the 系统设置 right, not the right to manage users. Both commands also write blindly: if another workstation changed or deleted that user after the grid showed it, the edit silently overwrites it. Both commands should refuse such losses and notice changes made elsewhere. When that happens, they should say so, write nothing, and offer to show the stored rights again.

Today the outcome of deleteUser refuses the logged-in user and the last user with the managing right on "系统设置". changeRights has no such guard. It writes the grid's rights for the selected user, and a database error reaches the caller. Choosing a user only shows the rights text in the grid and keeps nothing of what was read. So the sheet has no way to tell later whether the stored row still matches what the user edited. There are two holes. One is that changing rights can strip the administration rights. The other is that a concurrent edit on another workstation is lost without a word.

I want one notion of "administration rights", the pairs (module, right) without which nobody can administer again. That means the managing right on 系统设置 and 修改 on 用户管理, exposed as a static administrationRights(). Both commands can then share one check, administrationLoss(user, after, deleting). For each right missing from the rights after the change, it refuses if this is the logged-in user's own account and they hold the right now. It also refuses if that user is the only holder. The only-holder refusal text differs between deleting and changing. A single checked list seems better than adding a second ad-hoc test beside the existing settings one, and the Refused comment widens accordingly.

For conflicts, I keep the rights record as read when the grid showed a user: shownUser_ and a db::LoadedRecord shownRights_, filled in chooseUser. shownRightsOf returns that record only for the same user and an empty one for anyone else. The write and the delete go through only while the stored rights equal that record. Otherwise nothing is written, and a new Outcome::Conflict is returned. The conflict helper asks the user through the shared record-conflict prompt and reloads the grid if they say yes. For a row deleted elsewhere, it drops the user from the list and clears the grid. The header then needs RecordConflict.h, UserRights.h and QList/QPair. The cpp probably needs UserTable to grow shownRights and usersWithRight, which still needs a look.

Edge cases include a user that is not the one the grid shows, where no comparison is possible. They also include trailing blanks in names, so I compare trimmed names. An empty selection should still be answered before any question. Tests should pin several things down: refusing the removal of 用户管理（修改） from the only holder and from oneself, on both delete and change; a successful change when another holder exists; Conflict with nothing written after an outside edit; and the list and grid cleared after an outside delete.